The list window can make lists for the old front-ends, but not for today's ones such as EmulationStation, Attract-Mode, RetroArch and Pegasus. It also cannot make the list files that ROM managers read. A user wants to pick one of these, set its options (ROM folder and the like) once, and have them remembered between sessions. Saving should offer the front-end's usual file name and file type. An existing file must be replaced as a whole, and only after the user agrees. Otherwise the front-end would be left with a broken or mixed document.

Today the list window fills the save dialog from SaveChoiceFor(OutputType). That gives the dialog a filter list and an extension but no file name. Output is written as before for every output type. There is no notion of an export type, no place to keep front-end options, and nothing in StoredSettings for them. I am adding an ExportType chosen from the window's output buttons. When it is not NONE, a second SaveChoiceFor picks the filter, the extension and the usual name: gamelist.xml, mame.txt, MAME.lpl and so on. The ExportOptions travel in the ListRequest.

The options belong in the settings store next to the ini files and the available folders. I store each option under its own value name, listed in one table of member pointers, so that loading and saving cannot drift apart. One edge case matters on load. An option that was never stored must keep its default, because an empty emulator or extension would produce useless lists. So I only overwrite an option when its value actually exists (Type() != 0). I do not read every absent value as empty, even though the rest of LoadStoredSettings does exactly that.

A front-end file is one document. Appending to an existing gamelist would corrupt it. I set a flag, m_saveWhole, so these saves replace the file and never add to it. Replacing goes through the usual "already exists, do you want to replace it?" prompt. The options dialog, CExportOptionsDlg, shows one row per option the chosen list uses. OK takes the rows' texts, Cancel keeps what it was given, and whatever it returns is written back to the store. The window code that opens the dialog and stores its result still needs a look when I wire it up.

The test should start from an empty store. It clicks the EmulationStation choice, types "/roms" into the ROM-folder row and confirms, then checks that the store now holds that folder. Next it writes "old" into gamelist.xml and runs the list to file twice. The first run declines the prompt and the second accepts it. Each time the test checks that the dialog offered a path ending in "/gamelist.xml" with the *.xml filter and that the prompt text is exact. It also checks that the file stays "old" after the refusal, and after acceptance equals the view, which must contain "/roms/sf2.zip".